The long-press shutdown countdown dialog is supposed to appear as a translucent overlay on the full-screen window. Instead it carries its own window type, so it becomes a separate top-level window. That breaks the semi-transparent backdrop over the page and can take focus away. It should behave as an in-window overlay that stays on top of the page.

Right now showCountDownDialog ORs Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint into dialog->windowFlags(). A QDialog's existing flags already include Qt::Dialog, so the result is still a window. The dialog gets its own native surface rather than painting its rgba background over the page, and it can grab focus. The fix is to set exactly those two hints and drop the inherited window type. Without a type bit the widget is a child of its parent, which the test expects to be FullScreenWidget::getInstance(). Because it is now an ordinary child, show() alone might stack it under sibling widgets, so I call raise() before show(). The test should pin the exact flag value, check that isWindow() is false, and check the parent widget.

Separately, I am replacing the raw MainFormUi pointer with a std::unique_ptr. That means adding <memory> to the header and calling reset() in the destructor, so the ui is still torn down at the same point as before, ahead of the GPIO objects.